The station reads plates but does not check them against any list of vehicles, so the operator cannot tell at a glance whether a car may pass. When the vehicle list is turned on in the station settings, each recognised plate should be checked against it, with greetings per lane, tolerance and reminder days applied. The result should show in the window together with the plate, and a refused vehicle should be written to the error log and announced in a tray balloon. The daily recognition index should also record the decision, while a station with the list turned off behaves exactly as it does now.

Today `Station::Start` creates the cameras, reads the settings and starts optional parts such as the archive sweep and the event upload. `DoPlateResultWork` records a result and shows the plate. `ResultRecorded` passes the record to the upload and writes a fixed index line. Nothing looks at a vehicle list, so there is nothing to show, log or store about one.

I want the list to be an optional part like the others. It should start through `StartOptionalPart` so that a failure while loading it is reported the same way and does not stop the station. It goes first, right after the cameras exist, because each camera needs its rules before results arrive. The left and right lane cameras, `Camera3` and `Camera13`, share the holder, tolerance and reminder days and differ only in greeting. I could have had each camera read the settings itself, but the station already owns `settings_` and the list holder, so handing each camera a filled-in rules value keeps that in one place. When `VehicleList` is off, the part returns at once and the cameras get no rules.

The lists can be reloaded while results are in flight. The result slots now carry the decision and a reference to the list it came from. Only the latest result can be taken again, so the others let go of their list when released. That means a replaced list can only be freed once nothing holds it. I release retired lists at the end of each plate result's work, after the result taken there is done with. I also release them in `Stop`, after the cameras are gone, when no result can hold a list any more. Freeing a list right away at reload would leave the decisions that point into it dangling.

For display, the decision goes to the window before the plate. A program watching the plate's edit control may react as soon as it changes, and it should find the decision already in place. In `ResultRecorded`, a result marked `ResultState::Again` was already decided and reported the first time, so reporting it again would duplicate the log entry and the balloon. Every decision goes to the debug log. Only `Denied` goes to the error log and the tray balloon, and whether the balloon could be shown is logged as well. The whole report sits in a try block so that a failure there cannot disturb recording.

The index line takes the wider vehicle column set when the list is on, and `StartIndex` tells the index files which set to use. A day's file begun before the list was turned on has to keep its old header. I expect the index code to handle that, but it still needs a look so that a header and its lines never disagree. The window also needs to learn that the list is on, and the new text helpers for the decision edit, the log line and the denied message need their GBK conversions checked.

Tests should cover these cases. With the list off, index lines and behaviour stay as they are. A denied plate produces one error log entry and one balloon, and the same result taken `Again` produces neither. The decision text is set before the plate text. A list replaced while a result still holds it stays alive until that result is released and is then freed, and after `Stop` no retired list remains.